Whole-number options accept "08" but the value may come out wrong: a leading zero can make the number read as octal, so "08" may fail and "010" may become eight. Leading zeros should simply be ignored, so numbers mean what they say. Commands should also run against a chosen file system so tests can check their file work.

The WholeNumber validator only checks IsWholeNumber and leaves the text unchanged. The converter that runs afterwards probably treats a leading zero as an octal prefix. Because CLI11 validators may rewrite the text, I can strip the zeros there. I keep a leading '+' or '-', remove the zeros that follow it, and always leave at least one digit. So "+08" becomes "+8", "000" becomes "0", and "-0" stays as it is. Tying the erase length to text.size() - 1 protects the all-zero case, where find_first_not_of returns npos. This relies on IsWholeNumber requiring a digit after the sign. I will update the header comment for WholeNumber to mention "08".

Run currently always uses the default file system. I will keep the existing signature and have it forward to a new overload that takes a FileSystem& and stores it in ctx.fs, which the commands and their jobs should then read from. Tests should check that "08", "+08", "-007", "0" and "000" parse to 8, 8, -7, 0 and 0. They should also check that a command run with a fake file system writes only through that file system.